When the X display goes away, the window system's library ends the process through exit(), and the station's final save runs during that exit. By then the save's thread-local image buffer may already be destroyed, so the last save can fail or misbehave. The final save should find its working buffer intact.

Today db_save and db_save_if_changed each keep their encoding buffer as a thread_local vector, so the pages are not paid for again on every save. That buffer belongs to whichever thread saves. When the library calls exit() on a lost display, the station's shut-down runs from an atexit handler or, with the other changes, from the toolkit message handler. By exit() the calling thread's own objects can already be gone. A thread_local buffer is then unsafe to use. I move the buffer into DbState as image_buffer, guarded by the save_mutex both functions already take, so one buffer serves every thread and lives as long as the station.

A static vector in each function is the obvious alternative, but it could still be destroyed by the time exit() runs. Sharing one buffer between the two functions is fine because the lock serializes them. db_save keeps its zeroing assign, and the resize in db_save_if_changed stays as it is. A test should end the process through exit() while a save is pending and check that the image still writes.